A captioned pop-up that is narrower than the screen, such as a small "Game over" dialog, shows no title anywhere on the window. Only full-width windows get their title in the task bar. Such pop-ups should draw their title in a row of their own at the top, below the top border and above the client area. The client area should keep the size the template asks for. The row should update when the title text changes.

Today drawFrame only outlines the window in COLOR_WINDOWFRAME when WS_BORDER or WS_DLGFRAME is set, then draws the scroll bars. A WS_CAPTION pop-up narrower than the screen therefore shows no caption at all. The decision about whether a window gets a title row has to be the same everywhere: in drawFrame, in clientRectLocal, in dialog creation and in WM_SETTEXT. So I'll use one helper, titleRowOf(style, width), and have drawFrame call it with the window's current width. When it returns a positive height, I draw the row at 1,1 to width-1,1+row using a shared drawTitleRow. The message box uses the same routine, so both look alike. I'm not adding a separate flag on the window. Computing the row from style and width means a window resized to the full screen width loses the row on its own.

The row covers the full width inside the one-pixel border. Child windows and full-width pop-ups get a row height of 0. A test should check that the client height still matches the template. It should check that the window height is client + 2 + row and that the client origin sits 1 + row below the window top. It should take a golden screenshot after SetWindowText at both QVGA and VGA. Finally, it should confirm that stretching the window to the screen width removes the row.